When the search list shows an ONVIF device that does not answer the wizard's own search, the wizard cannot change its network settings. Next only tells the user to double-click the row and use the device's web page. Users want to choose such a device, press Next and get the same settings page as for our cameras. That page should show the device's current address, mask, gateway, web port and name, read with the account they type. The new values should be sent after the usual confirmation, and the outcome should be reported the same way as for our cameras. This covers third-party cameras without sending users off to a web page.

Today the settings page only knows our cameras. ApplySettings builds a ChangeEntry, shows the confirmation, and sends the commands through the search library with a DeviceTarget built from the frame's DeviceRecord and the user and password fields. The verdict comes back through WM_APPLY_RESULT. The search page is being changed so that picking an ONVIF row fills the frame's m_device with the host, port and name and sets m_onvifDevice. So this page must work out whether it is looking at an ONVIF device, and handle that case fully. IsOnvif is true when m_pFrame->m_onvifDevice.endpoint is not empty.

For an ONVIF device nothing useful is known at first beyond the host, so I read the settings first. The read needs credentials, and the user types them on this page. When the page is shown I start a read using the fields as they are. If that read is refused, the hint asks the user to check the account, and pressing Next starts a fresh read instead of applying. That is why ApplySettings returns 0 while a read is in flight or the read has not yet succeeded (m_bOnvifBusy or !m_bOnvifRead). This reuses Next as the retry and needs no extra button.

The readOnvif and applyOnvif services block, so they run on a std::thread that the page owns, with a CgiCancel. The result goes back to the UI thread through PostPrivateMessage using a new WM_ONVIF_RESULT and a small OnvifResult struct, whose apply flag says which call it answers. When that message arrives, the event handler joins the worker. StopOnvifWorker cancels and joins before any new call starts and on OnDestroy, so the thread never outlives the page. I considered reusing the search library's reply handler, but those replies come from the library's own thread with its own protocol. A separate message keeps the two paths apart.

When a read succeeds, I copy the device's values into m_device: address when one is given, mask, gateway, mac, the port when it is not zero, name when one is given, and dhcp. That way FillFromDevice, the confirmation and the change log all show what the device reported. The user may already have typed new IP, mask and gateway values, so I save those and put them back after FillFromDevice. The WiFi button is turned off for ONVIF devices, with a tooltip explaining why, because that page uses our CGI only.

Applying builds an OnvifNetworkChange. The address, mask and gateway go in only when DHCP is off. The http port goes in only when it differs from the one read, and the name only when it changed. The entry is logged with source "onvif" and the endpoint as cameraId. The frame is then told kWaiting, with a wait taken from OnvifApplyWaitMs. The failure maps to a verdict: kNone becomes kDone, kRefused becomes kRefused, kRejected becomes kRejected with the reason, kCancelled is ignored, and anything else becomes kNoReply. The target is the first XAddr that ParseOnvifTarget accepts. Failure text for a device that does not answer names the host and adds WhyUnreachable when there is one.

Tests should use fake readOnvif and applyOnvif functions that wait and can be cancelled. They should check four things. First, showing the page reads with the typed account and fills the current fields without losing typed new values. Second, a refusal shows a box, and Next reads again instead of applying. Third, an apply sends only the fields that changed and reaches the expected verdict. Fourth, closing the page cancels a call in flight without hanging.